VQDocument carries the layout operations itself: whole-graph auto layout, subtree layout, balancing and collision resolution. That makes an already large class harder to follow. Layout should live apart from the document, and every caller, tests and benchmarks included, should keep working with unchanged results.

Today callers invoke autoLayoutGraph, autolayoutSelectedNodes, autolayoutWholeNodeTree, balanceAllNodes and resolveCollisions directly on VQDocument. Several do so inside editing sessions opened with beginEditingSession and closed with commitEditingSession. I want these operations in a small helper built around a document reference, so that callers construct it on the spot and the document stops exposing layout. A cheap temporary per call keeps each call site a one-line swap rather than threading a long-lived layout object through controllers. That only works if the helper holds no state beyond the reference, which is how I plan to write it.

Every call site has to change. That includes the clipboard and structure commands, the style inspector, the benchmarks and the tests, and each needs the new header. In this edit-sharing test the behaviour must stay identical. Both layouts still run inside the same sessions, and a second layout must still leave changedSince(laidOut) empty, so node storage stays shared when nothing moves.